The CSV reader's tests can't be built or run on Windows. They pull in POSIX headers, name their scratch folders after the process id with getpid, make FIFOs, fork children that take fcntl locks, and build sparse files with open, ftruncate and pwrite. Other test files in the store and index suites have the same problem. We want the reader's suite to compile and pass in the Windows build. Where a check has no meaning on Windows, it should be skipped with a stated reason rather than dropped, and the Linux build should keep testing exactly what it tests today.

Today the fixture's folder name comes from ::getpid(). The missing-file test makes a folder and then a FIFO with ::mkfifo and expects code 5 from both. Two tests fork a child through conOtroProceso and bloquea, which takes F_SETLK or F_OFD_SETLK locks, to show codes 32 and that readers are shared while writers are refused. archivoDisperso writes its big zero-filled file with raw file descriptors. None of this compiles under MSVC or MinGW. The headers fcntl.h, sys/wait.h and unistd.h are included unconditionally, so the file fails before any test runs.

For the process id, the other suites need the same thing. I'll use the shared helper prueba::IdProceso from support/sistema.h in every place that used getpid, instead of scattering #ifdef _WIN32 around each fixture. That header also provides prueba::Ruta and prueba::Texto, which I need for the 260-character path with the ñ in it. On Windows a std::string given to fs::path is taken in the local code page, not UTF-8. So the name has to be converted into a path from UTF-8 and converted back for the reader, and the ofstream has to open the converted path. The size check still runs on the UTF-8 string, so "characters, not bytes" stays the point being tested. The comment on en260 now says "on Linux the file exists". Windows may refuse to create a file under a path that long, and the real check is only that the reader refuses the path.

The FIFO check moves out into its own test, AFifoIsNotAFileToReadAndDoesNotBlock. On Windows it calls GTEST_SKIP with a reason, so the folder check keeps running everywhere instead of the whole test being skipped. The fork-and-lock helpers sit inside #ifndef _WIN32. The two lock tests skip on Windows with a message that points to tests/windows. That is where sharing modes between two processes get checked, because fcntl locks don't exist there and forking has no equivalent. I'd rather skip than fake these with threads: a lock held by the same process proves nothing about another program holding the file.

For archivoDisperso, I could keep the POSIX calls and add a Windows branch. Standard C++ can do the same job, though. I open the file with truncation, fs::resize_file it to largo, then append cola in binary mode. On Linux the resize still leaves a hole, so no disk is used. On Windows the zeros may really be written, and the comment should say so. I'll check fs::file_size equals largo plus cola's length. That checks the append landed after the zeros and didn't overwrite them, which pwrite at offset largo used to guarantee.

The conditional includes must still cover everything Linux uses: mkfifo, the fork helpers, and the F_ constants. After the rewrite, archivoDisperso no longer needs fcntl.h or unistd.h. The other suites get matching treatment: getpid is swapped for IdProceso, shell-run tests skip without dbfcheck, and forked checks get guards.

What the tests should pin down is unchanged on Linux. A folder and a FIFO give code 5 without blocking. A writer's lock under either kind of fcntl lock gives code 32. An open reader lets others read but not write. Paths up to 259 characters open, and longer ones are refused, counted in characters. On Windows every skipped test should show up as skipped with its reason, not as a pass.